The settings dialog's manner combo offers only Centered, Tiled and Stretched, while the program now supports two more display manners: Zoomed (fills the desktop keeping proportions, cutting off overflow) and Fitted (the whole picture as large as the desktop allows). Users cannot pick those from settings. The Hotkeys page also lacks a way to set the tray tool's third hotkey, which goes back to the previous wallpaper and defaults to Alt+B. The settings dialog should list all five manners and let the user view, change and save the "previous wallpaper" hotkey alongside the existing two.

Right now MannerCombo fills its combo with a hard-coded list of three strings, and the Hotkeys page builds only HotKeyChange and HotKeyHide. fillControls and writeControls copy just those two shortcuts between the dialog and TSettingsData. The data side has already grown: DisplayManner has kZoomed and kFitted, kMannerCount is 5, and TSettingsData carries HotkeyPrevious, which defaults to kDefaultHotkeyPrevious (Alt+B). The dialog simply does not reach any of it, so the new manners and the hotkey cannot be reached from settings.

For the combo, I would rather not add "Zoomed" and "Fitted" to yet another literal list. The customize dialog now shares DisplayMannerItems(), built from MannerName over kMannerCount, where the item index equals the manner byte. Calling that here keeps every manner list in the same order and spelling as DisplayMannerText, so indices keep mapping onto bytes. The tooltip already uses kDisplayMannersHint, which now describes all five manners, so it needs no change. Any code that turns a combo index into a manner byte for these combos should still be checked for a clamp at 2 or a three-way switch. I have not confirmed that in this file.

For the hotkey, I add a third HotkeyBox named HotKeyPrevious, give it the same 180-pixel fixed width as the others, and add a form row worded like its neighbours. The member also has to be declared in the header. fillControls sets it from settings.HotkeyPrevious and writeControls stores it back. Nothing else in the dialog needs to special-case the default: the record layer handles the marker byte and the Alt+B fallback, so a file from an earlier version shows Alt+B in the box. One open question is whether the existing hotkey-conflict or validation logic, if there is any, should also compare the third box against the first two. That probably needs a look.

Tests should cover a fill-then-write round trip of HotkeyPrevious, including the default value. They should also check that the manner combo holds five items in byte order, so that choosing Fitted writes manner byte 4.